When a serial port sends bytes that are never drained or never contain a line end, the receive queue is capped and silently discards the overflow. Nobody can tell afterward that data was lost or on which port. Each time a queue drops bytes, a debug-log line should name the port (AT or NMEA) and say how many bytes were dropped.

In OnSerialMessage, each read appends to a LineQueue with queue.Append. lParam picks the port: zero for AT, nonzero for NMEA. The queue has a capacity, and when it fills it counts what it discards in DroppedBytes(). That counter is cumulative and nothing reports it, so a flood of garbage vanishes without a trace. I will check DroppedBytes() right after every Append and compare it to a per-queue "seen" value, at_dropped_seen_ or nmea_dropped_seen_. If it has grown, I log the difference through LOG_DEBUG and then update the seen value. That logs each loss once, with the amount lost since the last report, and never repeats the running total. I tell AT from NMEA by comparing the queue's address to at_queue_. That avoids passing the port flag a second time.

The header needs the new private helper and the two counters, both starting at zero. A test should feed a small 4096-byte NMEA queue many 3000-byte chunks with no line end. It should then check that the queue stays within its cap and that kept bytes plus dropped bytes equal everything sent. It should also check that the debug log, redirected to a temp file, contains "NMEA queue full", and that a proper line sent afterward still arrives whole.